Fuzz targets build and drop decoders by the thousand. Each sized shared packet buffer (mode 2) creates a shared-memory segment and removes it again on destruction, and each decoder costs two of them. This system-call churn costs more than a short decode and slows fuzzing. A way is needed for such processes to reuse segments across buffers. The normal program must keep making and removing its own segment for every buffer.

Today the TS_Packet_Buf constructor, when shared and size is nonzero, always calls kvt_shmseg_create_int and kvt_shmseg_attach_int. The destructor always detaches and unlinks for TS_BUF_SHARED. Fuzz harnesses pay that cost on every input. I don't want fuzz-specific pooling inside the buffer. Instead I'll add an optional process-wide hook, a static pointer to an abstract keeper that is null by default. It has two calls. take(size, &key) hands back a mapped, zero-filled segment of that exact size, or null, in which case the buffer creates one as before. keep(view, key, size) returns true if it retains the segment, so the destructor skips the detach and unlink. Returning false leaves removal to the buffer. The program never sets the pointer, so its behaviour stays the same. Only mode 2 consults the hook. Process memory and the default-size mode 1 do not.

The fuzz targets then install a keeper next to their existing PooledSTMPlugin install. A test keeper holding one segment should pin down several things. A dropped buffer's segment survives. A different size gets a fresh key. The same size gets the kept key back with zero-filled contents and full freeSlots. A refused keep removes the segment. Mode 0 and mode 1 buffers never call take.